Two readers of XML property lists, the macsim preferences decoder and the disk tool-output parser, each carry their own copy of the same pre-parse checks. Both refuse binary lists, raw NUL bytes and nesting that is too deep before libplist sees the text. The copies have already drifted: one counts every element toward the depth limit, the other only array and dict. I want one shared, consistently behaving check that both readers use. That way a fix or tightening lands in one place, and the two readers cannot quietly disagree about which input reaches the parser.

Right now decodePreferenceDomain returns nullopt when the bytes are empty, larger than a uint32 can express, binary according to plist_is_binary, contain a '\0', or when its local xmlNesting exceeds deepestNesting. parsePropertyList on the disk side makes the same set of checks but throws unreadablePropertyList. Each file has its own xmlNesting. Both versions skip comments, CDATA and declarations, and neither counts a self-closing tag. They differ in what counts toward depth. The macsim copy increments on any opening tag. The disk copy increments only on tags starting with "array" or "dict", and decrements only on the matching closers. The reason for all of this is the same in both places: libplist recurses per nesting level and aborts on an embedded NUL, so the input has to be vetted before plist_from_xml runs.

I'm moving these checks into a single predicate in the common code. It takes the bytes and the caller's depth limit, and both call sites replace their inline conditions with it. Each caller keeps its own reaction to a refusal, either nullopt or a throw, and its own deepestNesting. The disk file keeps 128, and the preferences file keeps whatever its constant holds. The empty and size bounds stay at both call sites as they are. I still have to pick one depth rule for the shared code. Counting every element is the stricter choice and matches the comment that the parser recurses per level. Counting only containers would let deeper plain markup through in the preferences path. I need to check that 128 still admits real tool output under whichever rule I choose.

Tests for the shared check should cover these cases. A binary header is refused, and so is a NUL anywhere. Nesting exactly at the limit passes, and one level beyond it fails. Markup inside comments and CDATA is not counted, self-closing tags add no depth, and an unterminated comment ends the scan instead of looping. Both callers should still reject each of these inputs through their own error path.